When a note can't be opened because it isn't UTF-8 plain text, the error is generic and doesn't name the file. It should say which file failed. Also, after an editor window opens on a note, its full text stays in memory twice, once in the document and once in the editor. For long notes that wastes a lot of memory.

Today PlainTextDocument::read decodes the bytes and throws notPlainTextError when decoding fails. That error only says "This file is not UTF-8 plain text." without naming the file. Document::readFromUrl is gaining a hook that passes read errors through a per-document readError(error, url). In PlainTextDocument I'll override it. It should leave every error alone except ours, matching on the cocoa domain and notPlainTextCode. For ours it adds informative text naming url.fileName(). Other errors stay untouched, and a failed read of the file itself never reaches readError, since readWholeFile runs before the try.

For memory: makeWindowControllers builds an Editor from text(), and read calls setText. Once liveEditor() returns an editor, that view holds the live text, so m_text can be cleared in both places. A revert or reload through read with an editor open would otherwise keep the copy again. I still need to check that text() and data() take their text from the live editor when one exists; otherwise clearing m_text would lose content. A test should open a note, then reread it with an editor open, and check that saving still writes the right text. Another should read non-UTF-8 bytes and check that the message names the file.